Building and checking the reference-data manifest loads each whole file into memory just to compute its SHA-256 digest. Large reference files make this memory-heavy. Digests should be computed by reading the file a block at a time, with the manifest results unchanged.

Today the manifest writer (ManifestText) and the checker (VerifyReferenceData) both call Sha256Hex(ReadFileBytes(file)). That pulls the entire file into one buffer before hashing. For big library files the cost grows with file size, even though hashing itself only needs a running state. I plan to add a streamed file digest to the lowest layer, Sha256FileHex(path). It will read the file in blocks and feed each block into the hash. It returns the same lowercase hex text as before, so existing manifests still compare equal. It also has to fail the same way ReadFileBytes does, with a message naming the file.

Hashing uses nettle. That means this layer's header comment can no longer claim to depend on nothing. I'll reword it to "no other layer (only the system, zlib and nettle)" and list sha256.h there. While I'm in that comment, I'll regroup the line_reader.h entry so the FileHandles functions are listed under that name. Tests should pin down three things: an empty file gives the known empty-input digest; a file larger than one block matches the old whole-buffer result; and a missing file throws a failure that names the path.